When the system refuses to open a plugged-in adaptor and the access diagnosis finds no cause (all nodes look fine, or none of ours is found), the status line currently gives no advice. It should always say what to do. On Linux that means installing the udev rule and retriggering udev. The window test should show the status line with realistic advice.

Today the window's accessAdvice comes from diagnosis::accessAdvice, which returns the fix sentence only when the diagnosis explains the refusal and an empty string otherwise. So a refusal with Finding::AllWell or Finding::NoAdaptor leaves the user with nothing. I will add refusalAdvice(const Diagnosis&), which falls back to Linux's rule-and-udevadm sentence for those two findings and otherwise returns fixFor(found).sentence. A no-argument wrapper diagnoses this system, and runWindow uses it for real adaptors. I am not changing accessAdvice, because its empty result is still meaningful elsewhere. Where the diagnosis is not made on this system, the advice has to be the platform's own fix sentence and not Linux's.

The shown-window harness has no way to inject advice yet, so WindowSetup gets an accessAdvice function that is passed through to the options. Existing brace-initialised setups need an extra empty member. In this form test, the status-line layout test should show the real Linux fallback by calling refusalAdvice on a default Diagnosis, so the label's height is measured with a full sentence. Diagnosis tests pin down the fallback containing "udevadm trigger" for AllWell, and the normal fix sentence for NotTagged.